When a filesystem operation in the FUSE mount throws a C++ exception, for example std::bad_alloc when memory runs out, the exception unwinds into libfuse's C code. The whole process then dies, and the disk is left uncommitted. One failed request should not take the mount down or lose the data written so far. A throwing request should fail on its own, with ENOMEM when an allocation failed and EIO otherwise, and the mount should carry on. The unmount commit must still run. Test builds need a way to make a chosen operation throw, so this behaviour can be checked.

Right now MakeOperations puts the raw handlers straight into fuse_operations: OpGetattr, OpReaddir, OpOpen, OpCreate, OpRead, OpWrite, OpTruncate and the rest, and OpDestroy for destroy. Each one is C++ that can allocate, and other parts of the store now keep the volume map in node-based run maps, which allocate while they work. If anything inside a handler throws, the exception climbs out through libfuse's C frames. That is undefined, and in practice the process ends before OpDestroy gets to CloseEverything. The disk is never committed, so the damage is much worse than one failed request.

The fix is a boundary at each callback. Writing a try/catch into each of about seventeen handlers would repeat the same code and would be easy to forget when a handler is added later. Instead I'll use one template, Guarded, that takes the handler as a non-type template argument. A partial specialisation on int(*)(A...) pulls out the parameter list, so Call has exactly the signature libfuse expects and can be assigned with no casts. Inside, it calls the handler and maps std::bad_alloc to -ENOMEM and any other exception to -EIO. Whatever state the handler left behind stays as it is; I don't try to roll anything back, and the comment should say so honestly.

Each guard also carries the operation's name as a class-type template argument, OpName, built from a string literal. That needs C++20. I'll have to confirm the build already uses C++20, since `auto Op` and structural class NTTPs depend on it. The name exists for the test hook. In builds with TIDEFS_FAULTS, ThrowIfAsked reads TIDEFS_MOUNT_THROW and throws bad_alloc on the first request for the named operation, only once. That way the mount keeps working afterwards and a test can check it recovers. In normal builds the hook is an empty function. The static flag is not synchronised, so a multithreaded mount could in theory throw twice in a race. That only matters in test builds and is acceptable there.

destroy returns void, so it can't use the same template. I'll write a separate OpDestroyGuarded that catches everything and sets s.close_failed. I believe that flag is what the unmount path already reports, but I should check how close_failed gets read. init, mkdir (OpRefused), rmdir, symlink and the other refusal stubs stay unwrapped. The refusals probably can't throw. OpRmdir is less certain and worth a look later, but I'll keep this change to the real data paths.

Edge cases: for read and write, a negative return is read as an errno, so -ENOMEM and -EIO reach the caller correctly. getattr failing with EIO during a lookup just makes that one path fail. The headers need <cstdlib> for getenv and <new> for bad_alloc. std::copy_n needs <algorithm>, which I'll check is already included or pulled in.

Tests should mount with the fault build, set TIDEFS_MOUNT_THROW to something like "write", and check three things. The first write fails with ENOMEM. A second write succeeds. After unmount the store is committed and holds the later data. Running the same test for getattr or release would show that the other operations return errors instead of killing the process.